The simple reaction, choice reaction and line-length experiment windows each keep their own copy of the trial-run bookkeeping. Each tracks trial count, trials done and response times, and each enables and disables controls and finishes the run. These copies have already drifted apart. I want one shared run behaviour so the three windows stay consistent and are easier to maintain.

Right now frmSRTExp inherits ExperimentWindow directly and carries m_trialCount, m_trialsDone and m_responseTimes. It also has initTrials, finishRun and a respond() that calls countTrial with ResponseCheck::Plain and loops presentTrial until the run ends. The CRT and line-length windows repeat the same thing with small differences. They start m_trialsDone at 1 where SRT uses 0, and the setRunControlsEnabled and setIdleControlsEnabled names differ. That is where the drift comes from.

Those three windows are moving onto a shared ReactionWindow base. In SRT, presentTrial and hideStimulus become overrides, and the header drops the now-unused members and the response_timing include. The constructor passes ResponseCheck::Plain and KeysAfterRun::StayPreviewed and registers the run controls. experimentLoad calls loadRun(0) to keep SRT's starting count. respond just forwards to respondAt. viewResults reads run.times() and run.trialCount().

A test should confirm the trial counter, Label5 visibility after a run, key preview after the run, and the results report. All of these should match the old behaviour.